When a grid cell has an edit mask, the in-place editor accepts any typed character, even one the mask would reject. Such keys should be dropped with the system warning beep, as users expect. Headless tests also need a way to confirm that a refusal was signalled.

The UI backend interface has hooks for things like popup menus, but it has no way to sound the warning beep. The grid's in-place editor therefore has nothing to call when it refuses a key. I want a free MessageBeep that mirrors the familiar API shape. It should take an ignored type argument and hand the sound to the installed backend. When no backend is installed it stays silent, and TUiBackend::Beep is a no-op by default. I considered having callers go through UiBackend() themselves, but then a headless run has nothing to observe. A process-wide counter that increments on every call, exposed through MessageBeepCount, lets tests assert on refused input without a real backend.

In the editor's KeyPress, any printable key (code 32 or above) is checked against the cell mask. The check uses the text as it would read with the key typed over the current selection. A refused key beeps and is cleared to zero. Control keys such as backspace skip this check. The tests should compare beep-count deltas, not absolute counts, because the counter is never reset.